Several kinds of back-end answer reach the client, or the logs, in poor shape. "retry-after" and "retry-after-ms" are never passed through, so clients cannot tell when to try again. That includes the error a failed remote fallback returns. The upstream "x-request-id" is copied to "x-korvald-request-id" with no check on its value. When a client disconnects, we log failures nobody caused and may still fall back to remote. An answer over 64 MiB yields a generic read error instead of a clear "too large" message.

Today `copy_rate_limit_headers` appends only names starting with "x-ratelimit-" or "x-request-limit", and it checks only that values are visible ASCII. The name itself is not checked. The non-stream path copies the first "x-request-id" into "x-korvald-request-id" with no check at all, so a bare CR in that value would go straight onto our response line. I'm splitting the check out into `is_relayable_header`: the name must be a token, and the value may hold only visible ASCII and tabs. `copy_limit_headers` will add "retry-after" and "retry-after-ms" to the rate-limit family. `copy_request_id` will take only the first request id, and if that one fails the check, no later one stands in for it. The overflow fallback's error response gets the limit headers too.

A second concern is cancellation. When the session cancels a request because its client left, every later send fails immediately. `exchange_whole`, `local_stream` and `remote_stream` should skip their failure logs when the error is a cancellation. The fast-routing fallback should ask `client_gone()` before trying remote. For oversized whole bodies, `exchange_whole` can return `too_large_text(max_whole_body)` rather than wrapping the read error text.

Tests should send a 429 and a 503 through the remote path and a 429 through the bypass path. The upstream headers should include a CR-split request id and retry-after value, bad names, and mixed-case Retry-After. The client should receive exactly the well-formed limit and retry headers in the upstream's order and nothing after a bad request id. Stats should still remember only the rate-limit header. Separately, bodies of exactly 64 MiB and one byte over, sent both with a length and in chunks, should pin down the size limit.